When a raster has no overview close to the tile's resolution, a tile is warped straight from the full-resolution source. A file that claims something like 100,000 pixels across then gets read whole for a single tile. Such tiles should come from a decimated read of only the covered area, so rendering stays bounded.

Today takeTransformer either reuses a cached transformer for an overview level or builds one inline from the sidecar WKT (as SRC_SRS) and the mercator WKT (as DST_SRS). warp takes only src, dst, transformer and progress, so it always works on the dataset it is handed. I want a fallback for when the source step per tile pixel exceeds MaxStep. warpReduced gets the tile's geotransform and that step. It uses readReduced to read the needed window (x, y, w, h) into a smaller width×height dataset, probably in memory since MEM is a kept driver, capped by MaxReducedSize, and then warps from that.

The reduced dataset needs its own transformer with the same SRS options. So I pull the option building out of takeTransformer into transformerOptions, which returns a CPLStringList. That means the declarations need cpl_string.h. The reduced copy may not lay out bands or alpha as the original does, so warp takes an explicit band list and alpha band index instead of assuming them. Things to watch: windows clipped at the raster edge, a tiny or empty window, and keeping the alpha band. A test should render a tile from a large raster without overviews and check the pixels still line up with the plain warp path.